The sequencer's oversampled path is costly even when nothing is happening. It runs at eight times the host rate, and every sample pays for several things that usually give the same answer as the sample before. It scans the step table from the start. It does the position and length divisions. It advances an already finished glide and interpolates the log table. It makes a virtual "seqsmooth" read even when no modulation touches it. I want this path cheaper in the common steady case. The output points and recorded events must stay bit-for-bit identical, including for NaN and odd tables.

Today processOversampledSample calls findStep (table, phase) on every one of its eight-per-host-sample calls. It computes position and length with two divisions each time. It adds 1.0 / glideSamples to progress and does the 2048-entry log-table interpolation even after progress has reached 1. It also always calls reads.seqSmoothAt, a virtual call into the owner, which for the processor goes through getDestinationValueAt. Most of that work repeats itself: the step rarely changes between samples, a glide spends most of a step arrived, and seqsmooth is usually not modulated at all.

For the step lookup I keep a hint, the step found last time, and return it when the phase still lies in [table[h], table[h+1]). That is only the same answer findStep gives if the table is non-decreasing. In that case every earlier boundary sits at or below table[h], so the scan would probably stop at h too, though I still need to confirm findStep's exact stopping rule. Humanize or a NaN could break that ordering. So I record whether the table rises whenever it is rebuilt, and I write the comparison so that a NaN makes it false. Otherwise the lookup falls back to the full scan. All four makeStepTable (table, …) calls go through one rebuild helper, and prepare resets the hint to 0.

Position and length feed only the event record, which is written every eighth sample, and the Orbit tour. So I compute them only when (s & 7) == 0 or when the value is orbit. I need to check that the record really only happens on those samples, or the skipped values would leak into an event.

For the glide, an arrived progress of 1 stays 1 under std::min for any positive or infinite glideSamples. A NaN would poison it, so I keep the update whenever progress != 1 or glideSamples is NaN. The gain at exactly 1 is not simply logTable[2048]. The lookup clamps k to 2047 and computes logTable[2047] + (logTable[2048] − logTable[2047]) * 1.0f, which in float need not equal the last entry. I therefore cache that exact expression once in the constructor and use it as the arrived gain.

For seqsmooth, the reads interface gets a per-sub-block query saying whether it may move. The default keeps every read, and the processor answers from isDestinationAnimated. When it is still, seqSmoothAt returns base unchanged, but only for a finite base. For a non-finite base the processor substitutes the raw value, so that case must still go through the read. A small inline helper does this check, and beginSubBlock snapshots the flag. The base arrives as a float from the smoother, so the helper takes a float. In renderInputSide, base becomes float as well. Widening back to double reproduces the old value exactly, so nothing shifts.

The test should run the same sequence twice, once with seqsmooth reported as moving and once as still. The sequence should have glides of several lengths, an Orbit step and Hold runs that read on input edges. It should assert identical points and events with zero tolerance. For a finite smoother it should also assert that the still run makes no reads; for a NaN smoother it should assert the same read count as the moving run. The fake reads need a move flag, a raw fallback for non-finite bases, and a counter.